Battle messages are assembled by hand in many places. Fixed text goes through Sjis, and names and numbers are concatenated around it. This file even has its own small expander for the {X} and {T} placeholders in skill lines. As a result, each message's wording is split across fragments, the CP932 handling is repeated, and a name is always pasted in as raw bytes. I want every battle line built from one complete template with named slots, filled in the same shared way, so the text stays whole and is handled consistently.

Right now Say runs the UTF-8 template through Sjis and then through a local Expand. Expand walks the CP932 bytes one character at a time using Cp932CharLength, so a trail byte is never mistaken for a brace, and it replaces {X} with act.X.name and {T} with act.T.name. HealSelf builds its line from Sjis pieces and std::to_string. The same pattern appears across the sequencer, the resolve code, the level-up code and the combination scripts.

The project is moving to a shared Compose from core/message.h, which takes a template and named arguments: Who for a combatant by side index, Arg for numbers, and Term for terms such as skill names. Say can hand its template straight to Compose, with Who for "X" bound to act.x and "T" bound to act.t. That lets me delete Expand instead of keeping a second placeholder parser alive next to the shared one.

The existing templates already spell their slots as {X} and {T}, so they carry over as they are. I am trusting Compose to apply the same trail-byte care Expand did, or to substitute before encoding. That is worth a look in its implementation, since a CP932 trail byte equal to '{' would otherwise break a line. Who takes the side index rather than the name, so Compose probably resolves the name itself. HealSelf becomes "HP {n}回復" with Arg n.

A test should pin down a Say line with both placeholders filled in and a heal line with its number. Both outputs should match what the old concatenation produced byte for byte. It should also cover a name whose CP932 bytes include a brace-like trail byte.